When I host a table, the invitation hands every player the game master's own login and password, so all players share one identity. Each player should get their own seat with its own login and invitation line, added and listed from the host panel. Seats and the Secret switch should survive a restart of hosting.

Today HostButtonClick starts the host with only the port, and the invitation label shows the host's password, the same credential the game master uses. There is no per-player identity. I want a seats panel inside HostGroupBox, held by the form as a member, so the host can add named seats and pick one to see its invitation line. The panel needs the session, the seat, the host and a place to store the seat logins. I keep those logins in a file beside the settings rather than in the settings themselves, so passwords do not mix with ordinary settings. Host::Start then needs the table name and the seat book, so I check and default the table name before starting instead of after. A bad name is refused with kTableBadTableName.

The invitation stays hidden until a seat is chosen, and the panel signals when it changes. I also add a word-wrapped NamesLabel to the status row; I still need to check what fills it. A test should pin down several things. The invitation must not contain the host password. It must name the seat, such as "Ilse" with its "seat1" login. After restarting the host on the same port, the seat list and the Secret switch come back, and the settings keys hold no seat login.